Messages exported from a GroupWise post office carry a task only as text and HTML, so calendar programs cannot show the task. A task's calendar should travel as one more alternative form of the body, in UTF-8 with method PUBLISH, matching what the other MIME writer already emits.

Today the text/calendar part is built only inside the writer whose PartBuilder::WithCalendar uses a file-local Utf8TextPart and then sets method=PUBLISH on it. The GroupWise composer needs the very same part for a task's calendar, so copying that helper into a second file would let the two drift apart. I will move the construction into the shared mime helpers as CalendarPart. It takes the string, wraps it in a memory stream, sets charset utf-8 and method=PUBLISH, and picks the best content encoding under the 7-bit constraint. I will also drop Utf8TextPart, since WithCalendar is probably its only caller. That needs a check.

The header comment for the shared helpers changes, and the GroupWise Compose gathers TaskCalendar(record) and adds it to multipart/alternative when present. A test should pin down that the part has type text/calendar with method=PUBLISH and charset utf-8. It should also check that non-ASCII text comes out with an encoding other than 7bit and decodes back to the same bytes.